When appends run on a file system without locks (NFS without its lock service), a failed append still acts as if it held the file's lock. It removes a file it made and cuts the file back on a check it can't make atomic. Another process may be appending to that file at the same moment. On such a file system, a failed append should leave a file it made in place and empty, and do less in its take-back. The documentation should say so.

Today `LockForAppending` returns nothing. It silently goes on without a lock on ENOLCK or EOPNOTSUPP, so `OpenToAppend`, which reports only `made`, can't tell the take-back whether the lock is held. The take-back then removes a file it made, and cuts by size, as if no one else could touch the file. That is only true under the lock. I will have `LockForAppending` return whether it locked, and have `OpenToAppend` return the descriptor, `made` and `locked` together. Then `TakeBack` can keep a made file (empty) and skip the removal when unlocked. The header comment needs to say this.

The timed retry loop also exists twice: in the append code and in `Share`. I will move it into one `LockWithin` in file_lock. It returns the errno, so each caller keeps its own mapping: EWOULDBLOCK past the 10-second wait becomes Permission denied for appends. `LockCall` moves there too. `FileSystem` then needs no sys/file.h for `::flock`, so its default becomes nullptr, meaning flock's own. `LockWithin` calls the pointer directly, so the append path must turn null into `::flock` first. The `LockWait::kWait` constructor maps to a forever wait, which leaves the blocking to flock itself.

Tests should pin down four things. With a lock call failing ENOLCK, a failed append to a new file leaves it present and empty. With real locks, it is removed. A lock held past the wait raises Permission denied. EINTR is retried.